The install benchmark runs the manager once and the plain tools once, then prints a single comparison. One run is noisy: each side can be slowed by whatever the previous step left unflushed, such as the package build or the other side's files, so a single ratio says little. The benchmark should instead run the comparison several times, three by default or a count given on the command line. It should report the median manager-to-tools ratio together with its range, so the result is stable enough to act on. A count below one should be rejected with a usage message.

Today main builds the package, launches the manager once through ManagerProcess::launchManager, and deletes the manager's directory. It then runs runPlainTools once into a "tools" directory and calls ManagerProcess::printComparison. The tools directory is never deleted, and nothing controls what is still waiting to be written to disk when each side starts. So one timing can absorb the package builder's writeback, or the manager's, and the ratio moves from run to run. Repeating the comparison and taking a median is the straightforward fix, and the range shows how noisy the run was.

I'll wrap the manager-then-tools pair in a loop over rounds. Each round creates the manager directory, runs it, and deletes it. It then runs the tools and deletes the tools directory whether or not they succeeded, so the next round starts clean. Before each side I call ::sync() so it starts with nothing pending to write. The comment should explain the fairness argument: the manager flushes what it installs, so the tools' writes must not be left for the next manager round to pay for. Syncing once at the top is not enough, because the other side's files are written between measurements. I'll still print each round's comparison and collect manager.seconds / tools.seconds in a vector. At the end I sort it and print the element at size/2, plus front and back as the range.

The round count comes from argv[1] via juce::String::getIntValue, defaulting to 3. Garbage parses to 0, which the rounds < 1 check catches, printing a usage line and exiting with 2. With an even count, size/2 picks the upper of the two middle values rather than averaging them. That is acceptable for a benchmark, but the default is odd anyway. Because rounds is at least 1, the vector is never empty when it is indexed. The check that recognises a manager child process must run before argv[1] is read as a count, since a child invocation's arguments mean something else. It already comes first in main, so that order stays.

I need <unistd.h> for sync, <algorithm> for sort and <vector>. The header comment should document the ROUNDS argument. Since runPlainTools writes into root/"tools", deleting it after each round is required, or a second round would find stale files. Whether runPlainTools tolerates an existing directory still needs a look. A failing manager or tool still returns 1 immediately, as before.

A test should pin down a few things. No argument gives three rounds. "0" or a non-number gives the usage message and exit code 2. The median line reports the middle of the sorted ratios, with the minimum and maximum as the range. Neither the manager nor the tools directory survives a completed round.